Clearing out the working folder works by path today and gives up at the first entry it cannot delete. Each deletion looks its entry up by name again, so a link or folder change along that path decides what actually gets deleted. And one file that another program holds open leaves the rest of the tree in place with no record of what stayed behind. I want the cleanup to delete only what it actually listed inside the held folder, to carry on past what it cannot delete, and to report every entry left, deepest first, so it can be retried or logged.

Right now RemoveEntriesBelow takes a folder text ending in one backslash and walks it through a DirectoryListing seam of FindFirstFileW, FindNextFileW and FindClose. It builds each child path by joining names, bounded by kTreePathCapacity, and deletes files and empty folders by path. It clears attributes on a link path opened as a reparse point, or with SetFileAttributesW after a refused try. It stops at the first failure, and on an over-long path it reports ERROR_FILENAME_EXCED_RANGE. RemoveTree adds the final folder removal on top. IsHeldAt, ComparablePath and the runtime lookup of GetFinalPathNameByHandleW exist only to check that a held folder really sits at its path.

The trouble is that every step goes back to a path. Between listing an entry and deleting it, the name is resolved again from the top. What gets deleted is therefore whatever that path leads to at that moment, not necessarily what was listed. Stopping at the first failure also makes any file held open by another program block the whole cleanup silently.

I'll replace this with RemoveBelow. It takes a HANDLE opened with FILE_LIST_DIRECTORY, the folder's text (used only to name entries in reports), a vector of LeftEntry, and a FolderListing defaulting to ListFolder from held_folder.h. Every child is opened relative to the handle of the folder that listed it and deleted through its own handle with DeleteThroughHandle. Reparse points are deleted as themselves and never entered. A failure is recorded as LeftEntry with its path and GetLastError, along with each folder kept because something below it remained, deepest first. The return is true only when nothing is left. With paths no longer used for lookups, the path-length limit and the dot-entry filtering of FindFirstFileW go away. The listing seam shrinks to a single function over a handle, so tests can still inject links. IsHeldAt and its helpers can probably go, since the working folder and every folder above it are now kept open through held_chain.h. Their callers and RemoveTree's callers still need a look, probably moving the final step to RemoveFolderIfEmpty.

Tests should check that a nested tree with read-only, hidden, system and dot-named entries is emptied while the root stays. They should check that the result always equals left being empty. A file held by another process should leave only that file and its ancestor folders, deepest first, with the rest gone, and a second call after release should finish the job. An injected link entry should be deleted without its target being touched.